While a backup writes its archive, which is usually the longest part of the run, the progress bar sits still at 90 or 95 and then jumps to 100 at the end. To the user it looks as if the backup has stalled. The bar should keep rising with the archive's write, up to the maximum, before it resets to the minimum. The backup run tests pin the old frozen bar and need to describe the new behaviour instead: where the bar stands when the write begins, and that it climbs steadily from there.

The tests in BackupRunTest check the bar in two ways. OnlySignatures and OnlyPersonalFoldersRunsConfigDataAndRules take the largest value in progressHistory, leaving out the last two entries, and expect it to be 90 or 95. TheBusyPanelFollowsTheRun checks the whole history against a fixed list: start-up's 0, the header's 10, one step per table row up to 95, then 100 and 0. Both assume nothing moves the bar between the last row's step and the final 100. Once the archive's write drives the bar, there will be values between 95 and 100. The maximum check then fails, and the fixed list can't be written in advance, because the number of intermediate values probably depends on how often the archiver reports a percentage.

So the tests should stop reasoning about the history's maximum and record the bar at the moment that matters. FakeView already keeps every percent line it is given. I'll add progressAtFirstPercent, starting at -1. setPercentLine fills it with the current progressValue the first time it gets non-empty text. An empty line is probably how the view clears the percent text, so it must not count. Guarding on a negative value means later percent lines never overwrite it. That lets the two shorter tests assert 90 and 95 directly, which is what their comments mean: the bar's value before the write.

TheBusyPanelFollowsTheRun keeps the exact prefix up to the second 95, since everything before the write is still deterministic. After that it checks shape rather than exact values. There must be more entries than the prefix plus the final two, so at least one value comes from the write. The entry just after the prefix must be above 95, which shows the write really moved the bar. Everything except the final 0 must be non-decreasing, the second-to-last entry must be 100, and the last must be 0. is_sorted allows equal neighbours, so repeated percentages from the archiver are fine.

The production side, where the write's percentage is mapped onto the bar between the last row's step and the maximum, still needs a look. In particular, I need to check that it never goes past 100 or backwards. OnlySignatures keeps its checks on the final 100 and 0, so those still hold.